There is no way to see what actually passes between the program and the BK over the serial line. When a download misbehaves, nobody can tell what was sent or received, so both the window and the command-line download should be able to write a record of every exchange with the device to a file. The status messages are also wanted in plain Russian for each stage: establishing the link, link established, downloading from the BK, and download finished.

Today the main window gets its status text from the session through statusChanged and shows whatever string arrives. lineAdded receives only an index and reads the line back from session_.dump(). So the observer depends on the session owning a dump and on it choosing the wording. I want the session to report events, not text and not storage. The window already keeps its own dump_, so lineAdded can take the line itself and append it. The status line is then set at each event: after link() succeeds, in linked(), in downloadStarted() and in downloadDone(). The command-line Progress observer does the same with its own Dump and bar_.note.

For the trace, the window gets traceTo(path), which builds a Trace with the current clock and hands session_ a raw pointer to it. The window holds the unique_ptr in trace_. The comment on the members says the session is declared last so that it is torn down first, which probably means trace_ outlives the session's use of it, but I still need to check that. Per the header comment, traceTo throws std::runtime_error naming the file when it cannot be written. The command line opens its trace before linking and fails with a message in that case.

downloadStarted now also clears dumpFile_, since a fresh download has no file behind it; the chart call receives that name. Tests should check that lineAdded appends the given line, that the status text is right at each stage, and that an unwritable trace path gives an error naming the file.